In a simulated system streaming on the real clock, the simulated USB bus's service thread runs at ordinary priority. Other programs can preempt it and shift its work off the planned frame timing. The bus stands for hardware, so it should run ahead of the driver threads and other programs whenever driver threads are real-time.

ServiceThread::serve already works to keep the bus on schedule. It sets a one-nanosecond timer slack with prctl so wakes are not late, and it opens a DarwinClock::ServiceScope. Its scheduling class stays ordinary, though, so a busy machine can still delay it. The driver side is getting the same treatment: the dispatch queue serve loop and the IOWorkLoop thread enter the real-time class at kDriverLevel when DarwinRealTime::forDriverThreads() says so. The bus should do the same under that same check, but at kHardwareLevel, because nothing in the simulated machine should hold up hardware. Putting it at driver level would let drivers compete with the bus that feeds them.

The check matters. Unit tests leave driver threads ordinary unless they turn the setting on, as SimulatedSystem does, so the bus must stay ordinary otherwise. Once the bus is real-time, any lock it shares with ordinary threads needs priority inheritance. That covers the device's state lock and the frame counter's lock, and probably the log sink too. A test should pin down that the bus thread's scheduling class follows the setting.